In the VST3 wrapper, a mouse edit can be left open when the host swaps the component handler or terminates the plug-in while the editor is still attached. The host then receives a begin-edit with no matching end, or an end sent to a different handler. Every edit the mouse begins should end exactly once, and with the handler that saw it begin.

At present, terminate() empties mViews and passes on to SingleComponentEffect::terminate(). If a view still holds an open window, any edit the mouse is in the middle of never reaches its end notice while the host's handler can still take it. setComponentHandler is not overridden, so the host can replace or clear the handler mid-drag, and the next end notice then goes to the new handler, or nowhere. The IGraphics side is gaining a tracked edit that ends on capture loss, and the VST2 and AAX wrappers close the editor in their destructors, so this wrapper needs the same two hook points.

In terminate, when mWindowView is set, I call CloseOwnWindow() before emptying the views. In setComponentHandler, when the handler actually changes, I call GetGUI()->OnMouseCaptureLost() before passing the call on. That way the end goes to the old handler, and it works whether or not the mouse is still captured. Setting the same handler again must leave an open edit alone. This needs the IGraphics include. A test should cover three cases: a handler swap during a drag sends exactly one end, to the old handler; terminate with the view still open ends the edit before teardown; and re-setting the same handler sends no end.